The PNG conversion command can write a frame's full composite, or each layer on its own, but nothing in between. Users who want to see a frame with some layers left out (a sketch layer, a watermark), or with a normally hidden layer shown, have no way to get that picture. Small pixel-art frames also come out at their native size, which is awkward to view or share. The command should accept `--layer` and `--hide-layer` to choose which layers make up each written frame, composed by the frame's own rules. It should also accept `--scale N` to enlarge the output by a whole factor without blurring.

Today `ToPngRun::Convert` takes a shortcut to `FirstFrame` whenever none of `--all-frames`, `--layers` or `--frame` is given. Otherwise it reads the whole document, asking for layers only when `--layers` is set, and writes either `doc.Frames[f].Picture` or `doc.LayerRgba(f, l)` straight through `ToPng`. The stored picture is the composite built from each layer's own visibility flag. So there is no route to a frame composed of a different set of layers, and no step that resizes anything.

For the layer choice I don't want to blend `LayerRgba` images inside the tool. That would lose the frame's rule: the background colour, colour keys, opacities and alpha planes. A palette frame would also turn into RGBA when it needn't. I'd rather ask the document to compose the frame again from a set of shown flags. `ChosenComposite(doc, frame, choice_)` in the new layer-choice helper does that and returns a `frames::Composite`, the same type as `Frames[f].Picture`, so the write path stays the same. When a choice is given the reader must keep layers (`options.Layers = layers_ || choice_.Any()`). It can skip building the normal composites, since I replace them anyway. `CheckLayerChoice` runs after reading, because only then do I know how many layers each frame has. A bad layer index is a usage problem and should be reported as one, not turned into an empty picture.

Scaling goes through `ScaleUp(image, scale_)` from the pixel-scale helper, on both the composite and the per-layer RGBA path. I expect it probably has an overload for each type and works by nearest neighbour, so palette pictures stay indexed and edges stay sharp. `--scale` is parsed between 1 and `kMaxScale`, and the default of 1 should leave output unchanged. The `FirstFrame` shortcut now also needs `scale_ == 1` and no layer choice. Otherwise a plain `--scale 2` or `--hide-layer` would take the shortcut and be ignored without a word.

There are a few edge cases. `--layers` writes every layer alone, so combining it with `--layer` or `--hide-layer` makes no sense and becomes a usage error raised up front, before any input is read. Choosing layers together with `--all-frames` recomposes every frame with the same choice. A frame without layers should come out as its background alone. Hiding the bottom layer of a palette frame may make the result colour rather than indexed, and the composition code probably handles that fallback itself. I still need to check that `ChosenComposite` goes through it.

Tests should check that output without the new options is unchanged byte for byte. `--scale 3` should triple width and height, with each source pixel repeated. `--scale 0` and values above the maximum should be rejected. `--layers` with `--hide-layer` should be refused. Hiding a layer should give the same picture as a document where that layer is marked invisible. Showing a hidden layer should make it appear. An out-of-range layer index should fail with a clear message.